The main window has no quick way to save in place: saving a loaded track means going through Save As and picking the file again. Ctrl+S should write the current track back to its own file with no dialog, clear the star from the title, and report a failed save the way Save As does, leaving the star. In look mode, Ctrl and S already steer the camera, so Ctrl+S must keep steering there and must not save. The window should also carry the program's icon so the desktop shows it.

Today frmMain::SaveAsCommand asks for a file name, calls SaveTrackFile, shows an exclamation message on failure, and on success sets state.CurrentFileName, updates the title and calls history.MarkSaved. Apart from Save As there is no way to save, so I want a plain save that reuses the second half of that. I will split it into SaveTrackTo(path), which does the write, the error message and the bookkeeping. SaveAsCommand then returns SaveTrackTo with the chosen name, and SaveCommand calls it with state.CurrentFileName. This keeps one error text and one place that marks the history saved.

The shortcut goes into CreateShortcuts next to the Save As one, as a QShortcut on QKeySequence::Save. It fires only when a track is loaded and the camera is in LookOff. The harder part is look mode. There, W/A/S/D and PageUp/PageDown steer the camera even with Ctrl or Shift held. A window-level shortcut would take the key press before the view sees it, and that would hit Ctrl+Shift+S as well as the new Ctrl+S. Checking the look mode inside the slot is not enough, because the shortcut would still eat the key. So in OpenGLView I will override event() and accept ShortcutOverride when the camera is in look mode and the key maps to one of the moving codes. The key then reaches keyPressEvent as a normal press. I keep the LookOff check in the slot as well.

Edge cases: with nothing loaded, Ctrl+S must do nothing. A save that fails, for example when the path is now a non-empty folder, must show "Error!" with the path in the text and keep the star. After a save, undoing back past the saved step should bring the star back, which MarkSaved should already handle.

The test drives the real window with QTest. Press Ctrl+S before anything is loaded. Then open the demo and edit the first segment. Right-click into look mode, press Ctrl+S, and check that KeyState[KeyS] is set and the caption still has its star. Leave look mode, save, and check the caption, that no save dialog or message appeared, and that reloading the file gives the edited value. Then undo and see the star return. Last, replace the file with a folder that has something inside and check that the error message appears and the star stays.

Separately, the window needs an icon. I will build a QIcon from 48, 64, 128 and 256 pixel PNG resources and set it in the constructor. The test asserts availableSizes, which also shows whether the resources were compiled in.